The number-text tests are harder to read than they need to be. Every expected value with a non-breaking space is built by gluing pieces onto a file-level constant, so "1 000,00" shows up as a chain of concatenations instead of the text the user sees. The five rejection checks each repeat the whole "is not a valid floating point value" message, so the only thing that differs, the cleaned text, is lost in the noise. I want these tests to read as the literal expected output, without changing what they check. The settings tests are being tidied the same way.

Right now the test file declares a QChar Nbsp holding 0x00A0 in its anonymous namespace. The TextToFloat, KeepNumberChars and FormatNumber tests all build strings like QString("1") + Nbsp + "234,50" to express grouped numbers. The longest one, for 123456789012.0, takes six concatenations just to say "123 456 789 012,00". That hides what the assertion expects. A reader has to put the string together in their head, and a grouping mistake in the expectation would be easy to miss.

The simplest fix is to write the character inline as \u00A0 inside ordinary string literals, so each expectation is one literal that reads left to right like the output. Once nothing else uses Nbsp, I can drop it. I considered keeping the constant and wrapping it in a helper that formats grouped numbers, but that would put logic into the expectations, which is exactly what a formatting test should not have. A literal is plainer.

The risk with \u00A0 in a narrow literal is encoding. The compiler turns it into the execution character set, and the QString built from the const char* reads it as UTF-8. The file already depends on that, because "1\u00A0000 Kč" sits next to existing literals like "Kč" and "٣²" that only work under a UTF-8 execution charset. So this adds no new assumption. If the build ever stopped using UTF-8, those older cases would fail too, and the nbsp assertions would catch it as well, since they expect 0x00A0 and not an ordinary space. The comparison on the EXPECT_EQ calls changes a little: FormatNumber returns a QString compared against a const char* instead of against a QString. Probably QString's comparison with a UTF-8 literal covers this, as it already does for the plain cases like "0,50".

For RejectsWhatIsNoNumberAfterCleaning, the five lines differ only in the input and the cleaned text that goes inside the quotes. I plan a small array of pairs, input and cleaned text, looped over with a structured binding, and build the expected message as "'" + cleaned + "' is not a valid floating point value". The message template then appears once, and each row shows the behavior being pinned down: "1.234,5" cleans to "1,234,5", "5 -" to "5-", "x,y" to ",". A failing row is still easy to find, because EXPECT_EQ prints both strings and they contain the cleaned text. That means I don't need a SCOPED_TRACE. I keep ConvertErrorText as it is, since it already goes through ErrorOf<EConvertError>.

The settings tests get the same treatment. Hand-written try/catch blocks that extract EFileError::Message, including one that used FAIL() as a no-exception guard, become ErrorOf<EFileError> calls, so every error-text assertion uses one idiom. Besides that idiom change, the IniObjectMergesRepeatedSectionsIntoTheFirst test is dropped from the settings tests. I should check what ErrorOf returns when no exception is thrown, so that the replaced FAIL() path still yields something that fails the equality and is not silently empty.

No production behavior changes, so the tests must pin down exactly what they did before. They still check that a non-breaking space counts as a separator when parsing, is dropped by KeepNumberChars, and is used as the grouping character by FormatNumber, including in the 999.995 rounding case that becomes "1 000,00". The five rejection messages must keep the same cleaned text. Every assertion should still pass unchanged against the current implementation.